The "add pigeon to flight" dialog reads the wall clock directly when it decides how to seed the arrival date picker. Tests cannot fix the current time, so this start-up behaviour cannot be checked reliably. It should take "now" from the same clock the other dialogs use.

In OnInitDialog, CDodajGolebiaDoLotu works out the arrival picker's starting date from the flight's release time and from the current time. It gets the current time with std::time(nullptr). That bypasses the seam layer, which now offers CurrentTime(), backed by a stopped clock that tests can set through seams::SetCurrentTime and that Reset clears. The pairing dialog is moving to CurrentTime() too. While this dialog keeps calling std::time, a test can't pin "now" relative to the release, and what it checks will depend on the day it runs.

So I'm swapping the call for CurrentTime(), keeping the cast to Time64, and dropping <ctime>, which nothing else here should need. I should check that. With no stopped clock set, CurrentTime() falls back to std::time, so the dialog behaves as before. A test should set a fixed clock just before or after the release's time of day and assert the picker's starting date.